Refreshing a directory from its master is slow when the master holds many entries. This is worst when the master lists them in an order other than the directory's sorted order, as happens on first load, and when a saved tree with a long directory is read back. On top of that, when a download request writes its lines for a MetaStock directory, the master is read twice: once for the refresh and once more to write the lines. The refresh should stay quick for long masters, and the request should be able to reuse what the refresh already read. The resulting entry order must not change.

Right now RefreshDirectory scans the master and calls Apply for each entry. Apply builds a fresh Datafile and looks it up with directory.find by symbol and name. If the entry is new, it goes in through directory.add, which does a sorted insert into entries_. When a long master comes in an order other than the directory's, every insert moves a large part of the vector, so the cost grows with the square of the count. The tree reader that loads a saved directory also adds entries one by one and has the same cost.

My plan is to collect new entries during the scan and add them together afterwards, using a new Directory::addAll that appends them and then sorts. The order has to match what repeated add calls would give, so I need std::stable_sort: equal entries keep the order they arrived in, and they land after equal entries that were already present. If the appended run continues a sorted sequence, checked from before-1 to the end, I can skip the sort entirely. That handles the common case where a master is already in order.

Deferring the inserts causes one problem. A later master entry with the same name and symbol would no longer find the earlier new one through directory.find, because it is not in the directory yet. That would create a duplicate where today's code updates the existing entry. So the scan needs a small pending set keyed on name plus symbol, separated by a NUL, and Apply checks it after directory.find. The pending entries go into the directory after DropUnseen. That order matters: they are still unseen-flag-free objects that are not in the directory, and DropUnseen should only act on entries that were there before. A second identical master line then updates the pending Datafile exactly as it would have updated the added one.

The second cost is the request writer. PrepareDirectory refreshes the directory, and then WriteEntries opens the master and scans it again with kScanNoDataFiles. The writer only needs what the master holds. So I will add a RefreshScan mode: kMasterOnly scans MetaStock with kScanNoDataFiles instead of kScanReadHeader. In that mode the refresh copies each DatafileEntry into a caller-supplied vector and reports through `handed` whether it did. The old one-argument RefreshDirectory stays, forwarding kWithDataFiles, so other callers are unaffected. `handed` is set only when the refresh returns 1. The early -1 return leaves it false with the vector cleared, though PrepareDirectory then returns -1 before WriteEntries runs; whenever nothing is handed over, WriteEntries falls back to opening and scanning the master, closing it only in that case. For non-MetaStock formats nothing is handed over, since their first-scan flags still differ from the writer's.

The tree reader switches to collecting entries into a vector and calling addAll once. I still need to check whether other callers rely on the pointer that add returns for something the deferred path breaks. Inside RefreshDirectory, Apply now takes its pointer from the pending set, so the setters still act on the right object.

Tests should pin down the ordering guarantee of addAll. I want to compare adding everything one by one against adding a prefix one by one and the rest with addAll, using several prefix lengths and duplicate name/symbol pairs. I will tag each entry with a distinct factor so the relative order of equal entries shows up in the comparison. A refresh test on a master that repeats an entry would also be worth having, so it confirms the duplicate is merged rather than inserted twice.